Fitting a file to the schema builds a map from every id to its type as soon as one instance has a type IFC4 lacks. It does this only to tell products by the type of their shapes. On large files this map is a slow, heavy hash map. A ready-made fast lookup from id to instance already exists in the reference checker, but it is private to that code. The schema fitting should use the same cheap, shared lookup.

Right now `FindBadReferences` has its own `InstanceNumbers` class inside an anonymous namespace. It maps an id to the number of the first instance with that id. It uses a flat table when the largest id is no more than 4 times the instance count plus 4096, and an `unordered_map` otherwise. `FitSchema` does not share it. It fills an `unordered_map<long long, const std::string*> typeOf` for every instance, and `looksLikeProduct` looks the shape's type up there. I will move the class as it is into the shared step code as `StepInstanceNumbers`. The declaration and `kNone` go in the header, which now needs `<unordered_map>`. The constructor and `operator()` go in the source file next to `StepReferenceId`. The reference checker then only needs the new name.

In `FitSchema`, `numbers` becomes a `std::optional`, emplaced only when some instance with an id has an unknown type. It takes the place of `typeOf` and of the `!typeOf.empty()` loop guard. `looksLikeProduct` gets the instances and the numbers, and checks `instances[shapeAt].type`.

One behaviour changes. For duplicate ids, `typeOf` kept the last instance, but the lookup returns the first. That edge case needs a look. Tests should pin down dense and sparse ids, negative and missing ids giving `kNone`, and a product whose shape points at an `IFCPRODUCTDEFINITIONSHAPE`.